Records decoded from the positional array form must list every field, even ones that have a sensible default. Old data written before a field was appended at the end fails to load. The array form should be allowed to stop early when the trailing fields have defaults, so older payloads still deserialize.

Right now FieldSpec has only a key and a `required` flag. `required` governs the object form: an optional field may be absent or null there. In the array form every field must be present, whatever its flag says. That means adding a field to a record breaks every stored array-form payload written before the addition. I don't want to overload `required`, since "may be missing by key" and "may be cut off at the end of the array" are separate properties. So I'm adding a separate `defaulted` flag that defaults to false, which keeps existing specs behaving exactly as they do now. The record reader probably needs to treat the array ending at a defaulted field as success and leave the target at its default. It should still reject an early end at a non-defaulted field. That reader logic still needs a look.

Field readers also repeat the pattern of reading a Result, passing the error on, and moving the value into the struct. A small `store` helper returning Status cuts that down. Tests should cover three cases. A short array that stops before defaulted trailing fields decodes with their defaults. A short array that stops before a non-defaulted field fails. And a full array still reads every value. It's also unclear what a defaulted field in the middle followed by a required one should do. Probably the reader rejects that case, or the spec should forbid it.